Stopping or checkpointing a gather run at the wrong moment can leave a progress file that is wrong or cannot be resumed. If a stop lands on the tick that finishes the walk, the saved position is past the last whole word, and resuming from it fails. Checkpoints are written as a separate job after the tick, so they can lag behind what was actually committed. A failed run keeps only the kind of failure and drops its reason. Starting again while a tick is still out trips an assertion. A run that writes nothing should also leave its edges file empty. Please make these cases behave.

Right now the checkpoint decision is made on the GUI thread in `finishTick`. `checkpointAfter(before)` compares `current` with the task before the tick and checks the GUI-side `sinceCheckpoint` timer. If a checkpoint is due, it builds a record from `current` and queues a job on the worker. A counter, `checkpointsOut`, tracks these jobs, and `halt` also waits on it. Another queued hop brings the result back so a failure can be logged once. So the record is written some time after the tick's commit, as its own worker job, and the GUI has to keep two kinds of outstanding work in step. The header comment says a checkpoint should be the record a stop would save at that moment, written after the fsync of the output and edges files. The cleanest place for that is on the worker, in the same job as the tick, right after the commit, when nothing else can write.

So I will move the clock and the decision into the worker. After `LevelWalk::runTick` returns `Continue`, the worker compares the task it was handed with the one the tick left. A level change means a different `levelDepth` or `wholeIndex`. If the level changed, or the timer is not valid, or at least `Settings::checkpointSeconds()` have passed, the worker restarts the clock and writes the checkpoint right there. For that, `progressRecord` becomes a static that takes the task and the output path instead of reading members. A failure is returned in the tick result as a string holding the path and the reason. `finishTick` only logs it the first time, through `checkpointFailed`. With that, `checkpointsOut` goes away, and `halt` again waits only on `jobsOut`. `start` cannot start the worker's clock directly, so it queues a call that does.

Stopping on the last tick needs separate handling. A `Completed` tick's task points past the last whole word, and a progress file cannot hold that position. When `halting` is set, `finishTick` should keep the previous `current` for a `Completed` outcome, so `stopAndSave` writes the last position a progress file can hold and a resume finishes from it. A completion with no stop pending still takes the result's task as before.

`fail` currently replaces what went wrong with a bare `Transport` or `Blocked` Failure that has empty fields. The tick should carry the real `Failure`: the engine's failure for request and blocked outcomes, and the commit's failure when writing fails. `fail` then takes `tick.failure` and falls back to `Failure::local(tick.message)`. The log lines for each outcome stay as they are. This needs an optional `failure` field on `LevelWalk::Tick`, filled in by `runTick`.

`start` asserts that `jobsOut` is zero. A caller that restarts while a tick is still in hand would hit that assertion. Instead, `start` will call `halt()` first, so no tick from the old run outlives the new start.

Opening the edges file will no longer write the header when the file is empty, so a run that breaks before committing leaves the edges file empty. The existing test that expected a lone header has to expect empty bytes now. I should check that the header is still written when the first edges are committed. A new test should stop right as the completing tick comes back. It should check that the saved record has `wholeIndex` 1, that the output matches the worked example, and that resuming from that record ends `Completed`.